Each input reopens and re-probes its output directory, and every output is synced one at a time. With many inputs from the same directory, as in a benchmark set, this is slow. The directory should be opened once per run, so that outputs from several inputs can wait together to be synced and named.

Right now `output_directory::open_for` works out the directory part of the output name inline: everything up to and including the last "/", or "." if there is none. It then opens that path and probes whether it is held in memory. `generate_outputs` builds a fresh `output_directory` for every input. Outputs are going to wait in groups across inputs, and those pending entries need to keep their directory alive. So I want a per-run `output_directories` that hands out a `shared_ptr<output_directory>` and reuses the last one while the path stays the same. Inputs come in runs from a single directory, so remembering only the last directory is enough. A map would probably buy little.

I am moving the path computation into a file-local `directory_of` so the cache key and the opened path can never disagree. On failure the cached entry stays untouched, and I return null with `error` set. On success, and on a cache hit, I set `error` to 0. The one quirk is that "a/b" and "./a/b" give different keys, which only costs an extra open. A test should check three things: two names in the same directory yield the same pointer, a different directory yields a new one, and an unopenable directory yields null with errno.